The lane-by-lane batch path for voices is slow. Processors without the bundle-wide AVX2 wave pass use it. Every frame it services the ramp slot in step with the wave. Every cell it runs the cursor's end, loop and memory-bounds checks, even though most blocks come nowhere near an end.

I want this path to run much faster while its output stays bit-identical to the scalar path: the same inputs, the same first-event frame, the same stall behaviour. It should also be possible to test this path on machines that would otherwise take the AVX2 route, so it stays covered.

Today `runBatchLane` runs one loop per frame. It glides the gain toward the lane's amp target and interpolates the wave from the three cells. It then advances the phase and fetches each new cell through `readCell` and `advanceCursor`, which check the loop, the end and the memory bounds. After that it calls `serviceRampSlot`, rereads the phase step and bails out as stalled when the step hits 0. Finally it writes wave, cutoff, resonance and gain into `inputs` and records the first frame where the end was reached or the envelope finished. The ramp work and the cursor checks are paid on every frame and every cell, and the per-frame row reads through the bundle cannot be hoisted.

The ramp slots read nothing the wave pass writes, so I can run them first over the whole block with `runRampSlots`, just as the bundle path does. That brings in the quiet-frame skipping, so settled stretches cost no slot at all. The wave pass then reads, per frame, the amp target and phase step recorded in the lane's column of `m_rampTrack`. The lane path does not fill the track in advance, so `runRampSlots` needs a `prefilled` flag. Without it, the first quiet run has to write the rows out instead of only skipping them.

Frame i uses the step left by the slot of frame i − 1: the first frame uses the step as it stood, and the last slot's step is not used in this block. The first-event frame becomes the earlier of the cursor's end frame and the envelope's `finishedAt`. If the step falls to 0 anywhere, the lane is stalled before any wave work runs.

With the steps known ahead, I can bound how many cells the cursor can take. For the whole block that is the fraction's whole cells, plus every used step's quarter, plus one per frame for the spread remainder, all shifted down by 14. `runRampSlots` can add up the quarters and note any negative step as it goes, which is cheap, and the bundle path can use the same totals. I compare that count against the cells left before `endPosition`, before `loopStart` when an alternate loop runs backward, and before the memory edge. If the voice already sits past the edge, the count is zero. If the whole block fits, every frame reads cells directly: the exponent word is cached, then the nibble and byte are read. If it does not fit, a per-frame walk over the track finds how far it is safe, and the remaining frames take the checked path. A negative step rules out the shortcut. An end event can only arise in the checked frames, so only they track it.

I write the frame loop as a lambda templated on direct versus checked. It works on local copies of the state, because through references every store to `inputs` would force reloads. I also unroll the taps, deltas and shifts into scalars.

`rampsQuietFrames` is now called far more often, so I reorder it. The cheap envelope checks go first, with an early return when the answer is 0. The pitch and cutoff decodes are skipped when their slot frame could not come any nearer. A `kRampsQuietForever` start value replaces the `found` flag.

The test needs a way to force lane-by-lane runs on AVX2 hardware. It should compare that bank against the scalar bank over random blocks. The cases that matter are cursors that land exactly at the end or at an alternate-loop turn, cursors at the memory edge, a step falling to 0 mid-block, and an envelope finishing mid-block, so the event frame is pinned down.